The main window's class has grown into one flat surface: audio-analysis, note-edit and segment-bar features all hang directly off it, next to the window's own internals. It should be split into separate components, with internals kept private, while callers such as the screenshot tool keep working.

Today this screenshot program drives the audio flow through `app.open_audio_dialog(recording)` and `app.audio_dialog()` on `NumbraApp` itself. Once the audio line is its own component, those members go away from the app header. The app then exposes `audio_line()` returning an `AudioLine&`. So here I open the dialog through `app.audio_line().open_dialog(recording)` and fetch it with `app.audio_line().dialog()`. The app header only forward-declares `AudioLine`, so this file also needs to include the audio line header to call members on it. I keep the rest as it is: the null check on the dialog, waiting until `is_running()` turns false within 120, and the shot of the dialog window.

I could keep thin forwarding wrappers on `NumbraApp`, but that would leave the flat surface the split is meant to remove. Other callers need the same rewrite. The Tk audio tests already move to `audio_line().dialog()`. Status and store checks that become private go through a probe from the test fixture. It is probably worth grepping for any remaining `audio_dialog` uses. The tests should pin down that a dropped file opens exactly one dialog through the component, and that its path, window title and draft dialog are unchanged.